The program that writes the sample stroke and session files keeps its own private helper for laying byte blocks end to end. Any other code that builds test files from the same header and record blocks has to write that helper again, and copies can drift. I want a single shared way to concatenate byte blocks, next to the other block-building helpers, and this program should use it. The generated stroke.ztr, session.zts and empty.zts must stay byte-for-byte the same. The touched files should also follow the project's usual formatting.

Right now the generator has a function called Join in its anonymous namespace. It takes an initializer_list of byte vectors, appends each one to a TByteBuilder, and returns the builder's Bytes(). It is called in three places: stroke.ztr is start + stroke + curve, session.zts is the long sequence of start, stroke, curve, second, curve, stroke, second, third, two ZtIntervalBytes blocks and a ZtSessionBytes block, and empty.zts is start + ZtSessionBytes(0, 0, 0, 0). Nothing about it is specific to this program. It is the general operation for assembling any ZT file from the Bytes() of TZtStart, TZtStrokeBlock and the other helpers.

Because it lives in an anonymous namespace, nothing else can call it. Tests and checks that need a valid session in memory would probably end up with their own copy. I will move it into the shared header that already declares TZtStart, StrFileBytes and PutWord, and name it JoinBytes. A bare Join at namespace scope is too generic and could clash with other helpers. The header then needs <initializer_list>. I will keep the same signature so every call site changes only its name. I considered having callers use TByteBuilder directly, but that makes each one write the same append loop, which is exactly the repetition I want to remove.

The definition goes in the source file that implements the other block helpers. It should keep the semantics exactly: parts in the order given, nothing added between them, and zero-length parts contributing nothing. The initializer_list copies its vectors, which is fine for test-data code. I still need to check whether any other file defines its own Join or a similar helper that should switch to the new one.

While I am in these files I will reformat them to the project's column limit and alignment: the ini array columns, the longer JoinBytes call, the stroke-block field comments, and the wrapped lines in the stability check. None of that changes behaviour. The test that matters is that all three generated files are byte-identical to what they were before. A small unit test of JoinBytes should cover ordering, an empty list, and empty parts.